The test sources don't follow the project's formatting style. Test bodies open their brace on a separate line, and short if and for statements are split across two lines. Other statements are wrapped at a narrower width than the rest of the code uses. All test files should be reformatted to the common style, with no change in behaviour, so that reading and reviewing them is consistent.

In this file each TEST puts its opening brace on its own line after the name. The one-line guards are split in two: the geteuid check that skips with "needs root", and the fork child's _exit(7). Other test files have the same pattern. Some also wrap calls and initializer lists at a narrower column than a wider limit would allow. The sources were probably never run through the formatter the project uses. Hand-fixing only the lines that bother me would leave the files mixed, so I reformat the whole set in one pass with the formatter settings.

The result should be attached braces, short if and for bodies kept on one line, and lines wrapped only past the wider column. Tokens must not change. GTEST_SKIP keeps its message, and fork/_exit ordering and the Daemon::run arguments stay exactly as they are. Tiny bodies in other files may collapse onto a single line, which is fine. No new test is needed. The existing suite should pass unchanged, and comparing build output or a whitespace-insensitive diff confirms nothing but layout moved.